Watching volume changes is currently tied to the platform object's whole lifetime. When the Finder Sync extension instance is destroyed, its mount callbacks keep firing into a dead object for as long as the platform lives. A failure to start the mount monitor also brings down extension startup. Observation should end when the extension ends. A watch that cannot start should be logged, and the folder hand-off should carry on.

Right now the Linux platform's observeVolumeChanges builds a riro::platform::MountMonitor and pushes it onto monitors_ under mutex_. That monitor lives until the platform is destroyed. HarborliftFinderSync registers a lambda that refreshes its directories, but it has no way to stop it. So a platform that outlives the extension keeps calling a refresh on a destroyed instance, on the monitor's thread. Keeping monitors_ and adding an unregister-by-id call would mean more locked bookkeeping. I'd rather hand ownership back to the caller. observeVolumeChanges returns a std::unique_ptr to a small VolumeChangeObservation. Each one owns its own MountMonitor, and the monitor's destructor stops the thread after any callback that is running. Then the platform keeps no volume state, monitors_ goes away and the MountedVolumes include moves from the header into the source file, and the thread-safety comment narrows to the open and post bookkeeping.

Edge cases: the observation can't be destroyed inside onChange, because destruction waits for a call in progress. The extension should also hold it as its last member so it is torn down first. The interface should say the watch may throw, std::system_error for example. The extension then catches that and logs "Volume changes cannot be followed: <error>". Tests should check that the fake's observer is cleared once the extension is gone, and that an EMFILE failure is logged while the volumes and hand-off still work.